Our ADTG writer produces a minimal stream with no ADO property sets, and it cannot name a base table. Streams saved by Microsoft's own provider carry these extra blocks, and some ADO consumers probably expect them. I want an opt-in way to write them, through `WriteOptions` (`adoPropertySets`, `baseTable`). With property sets on, the output should match Microsoft's layout byte for byte. With a base table set, the columns should refer to that table. Our reader must accept both forms. The default output must stay exactly as it is today.

Today the golden tests fix one layout. The worked example round-trips byte for byte. A recordset built by hand, with an `adInteger` "id" column and a nullable `adVarWChar(10)` "name" column holding 张三 and a NULL, writes to the same bytes as the fixture. Nothing covers the richer form Microsoft emits, and the writer has no way to ask for it. So the new options need a golden test that proves the bytes come out right, not just that something readable comes out.

I don't want to keep a second fixture file. Instead I build the expected stream from the existing worked example. I insert the two property blocks where Microsoft puts them and then correct two 16-bit length fields, probably the lengths of the tokens that now enclose the extra data. The inserts go at 0x4C first and then at 0x49. That order keeps the later offset valid, because an insert at 0x49 would shift everything after it. The first length fix is at 0x26. The second sits one byte past the end of the 70-byte block inserted at 0x49, hence the offset `0x49 + 70 + 1`. After both fixes the stream must be exactly 360 bytes. I assert that size before comparing, so a mistake in building the fixture fails clearly and is not reported as a writer mismatch.

The byte surgery relies on the `patched` helper. It is currently defined after `WorkedExampleRoundTripsByteForByte`, so it has to move up next to `firstDifference`, before its first use. Its body stays the same. The GBK test further down already uses it and keeps working.

The test then writes `built` with `options.adoPropertySets = true` and compares against the styled bytes through `firstDifference`. That way a failure names the first differing offset or the size mismatch, which a plain equality check would not. Writing is only half the contract. The styled stream also has to go back through `qel::adtg::Read` and give two records, so the reader must skip or parse both property blocks rather than reject them as malformed.

For `baseTable` I have no Microsoft capture to compare against, so I don't invent golden bytes. I set `baseTable` to "t_patient" on the same options, write, read it back, and check that the "name" field still decodes as 张三. The point is that adding a table descriptor, with columns pointing to it, does not break the offsets the reader uses to find the column data. A mistake there would most likely show up as garbled Unicode text rather than a read failure. The plain `Write` call without options still has to match the original fixture, and the existing assertion keeps that pinned.

While I'm in the file I'm also bringing it into line with the formatting used elsewhere in the project. That means the opening brace of `namespace` on its own line, one space before trailing comments, and long expressions and gtest message chains wrapped onto continuation lines. None of that changes behaviour, but it keeps later changes to this test readable.